The database tests currently run each backend-parameterised case on SQLite and on PostgreSQL through libpq only. PostgreSQL can now also be reached through the psqlODBC driver, but nothing exercises that path. The same tests should also run against the QORA_TEST_PG database reached through ODBC. The driver name should come from QORA_TEST_PG_ODBC_DRIVER, with "PostgreSQL Unicode" as the default. The ODBC case should be skipped cleanly when the driver is missing or cannot connect. Schema creation and cleanup must keep working, and leak checks should not fail because of the driver's own leaks.

Today TTestDatabase takes a TDBBackend and branches on PostgreSQL versus SQLite. For PostgreSQL it parses QORA_TEST_PG, creates a fresh schema through an admin connection and sets FParams.Schema. It then opens FConnection and runs InitDatabase on it when withSchema is set. DbBackendTest is parameterised on TDBBackend, so a test's parameter can only name a real backend. BackendParamName just returns BackendName(param). The product's TDBBackend has no notion of "PostgreSQL via ODBC" because that is a transport flag, ViaOdbc, on TDBConnectionParams and not a separate backend. So the test parameter can no longer be TDBBackend.

I'll introduce a test-only enum, TTestBackend, with SQLite, PostgreSQL and PostgreSQLOdbc. I don't want to add an ODBC member to TDBBackend, because the dialect is still PostgreSQL. For tests that need the real backend, the fixture gets a Backend() helper that maps both PostgreSQL variants to TDBBackend::PostgreSQL. BackendParamName then switches over the three values to give "sqlite", "postgresql" and "postgresql_odbc". It keeps a fallback return so the compiler doesn't warn. An AllTestBackends() helper returns the three values, so the instantiations don't each spell out the list.

In the constructor I'll handle SQLite first and return early. For both PostgreSQL variants, the schema is created and InitDatabase is run through a libpq connection opened on the new schema. Only after that do I set ViaOdbc and OdbcDriver on FParams and open FConnection. Building the schema through libpq keeps setup independent of driver quirks, so the test measures the ODBC transport on ordinary statements and not on the big DDL script. The header comment should say this. The destructor copies FParams to drop the schema, so it must also clear ViaOdbc; otherwise cleanup would go through ODBC too.

The driver name comes from OdbcDriverForTests(). It reads QORA_TEST_PG_ODBC_DRIVER and treats an empty value like an unset one, falling back to "PostgreSQL Unicode". In OpenDatabase, every non-SQLite parameter first checks that QORA_TEST_PG is set and that libpq can connect. For the ODBC variant it then tries a connection with ViaOdbc set and skips with "PostgreSQL not reachable through ODBC" if that throws. A machine without psqlODBC then skips those cases rather than failing them. I parse the params once and reuse them for both probes.

There is one awkward side effect. The psqlODBC driver doesn't free the error record of a statement the server rejects. Many tests provoke failures on purpose, so LeakSanitizer would report leaks inside the driver. I'll define __lsan_default_suppressions returning suppressions for psqlodbcw.so and psqlodbca.so. It needs extern "C" and the used attribute so the sanitizer runtime finds it. This is narrow: leaks anywhere else still fail the run. It only affects sanitizer builds, and a comment will explain why it exists.

Elsewhere, every INSTANTIATE_TEST_SUITE_P that passes TDBBackend values has to switch to AllTestBackends(). Any test comparing GetParam() to a TDBBackend must use Backend() instead; those call sites probably need a sweep. For verification, the existing suites should pass on the new "postgresql_odbc" instances and skip cleanly when the driver is absent. The schema should be dropped after each test, which also confirms that the destructor's ViaOdbc reset works.